Today the engine binary can only run perft, a two-player match, analysis of a single-game file, or a benchmark. It has no way to talk to a GUI or an external driver over stdin and stdout. It also cannot run a multi-player tournament that rates players against each other, optionally includes outside engines, and writes the games to a PGN file. Analyse cannot select one game from a file that holds several.

Wanted: a `play` command that speaks the engine protocol on standard input and output. Also wanted: a `tournament` command that takes players and options. Finally, `analyse` should accept `--game K`. The usage text should describe all of this, including the new `expert` level.

Right now `main` dispatches on the first argument to perft, match, analyse, or bench, and anything else falls through to `Usage`. The usage text lists only those four commands and the players and levels up to hard. I am adding two commands. The first is `play`, which only makes sense with no further arguments, so I match it the same way `bench` is matched, with `args.size() == 1`. It hands `std::cin` and `std::cout` to `RunProtocol`. Before that I turn off stdio syncing, because the protocol is line traffic on iostreams and the sync only slows it down.

The second is `tournament`, which takes a variable tail of players and options. For it I follow the pattern `Match` already uses and add a small `Tournament` helper that passes the remaining arguments to `TournamentOptionsFrom`. That parser reports a reason string when it fails. I print that reason with the same "vintrel-engine: " prefix before falling back to `Usage`, so a bad `--sprt` or `--engine` spec does not just dump the generic help.

Analyse now takes `--game K` because a tournament writes many games to one PGN. The option parsing and game selection live in the analyse code, so here I only update the header comment and the usage line. The usage text also has to list `expert` among the players and levels, since the level tests now expect `StrengthNamed("expert")` to read back. The tournament usage line should list every option the parser accepts: `--engine` with name, cmd and optional go, plus `--games`, `--seed`, `--concurrency`, `--nodes`, `--node-divisor`, `--time-caps`, `--anchor`, `--pgn` and `--sprt`. I still need to check this list against the parser so the two don't drift apart.

On testing, the protocol is covered through `ProtocolSession`: a scripted greeting, a move replay, and a bestmove that is legal in the replayed position. For the CLI, it is worth pinning three things. Extra arguments after `play` fall through to usage. `tournament` with no players should hit the parser's failure path and return 2. And `analyse FILE --game 0` should be rejected.